When the operator presses the send button on the order-mailing window and every checked order goes through, nothing tells them so. The rows simply vanish from the list. On a long run, or one that is stopped partway, the operator cannot tell how it ended or how many orders reached the mail program. After each run that actually sends something, the window should show a closing message. Its first line should say how the run ended, followed by the count, for example "Envío terminado.\n\n2 órdenes enviadas al programa de correo." A run with nothing selected should still give only its existing warning and no summary.

Today a clean run from the window raises no message box at all. The window tests rely on that: they assert `op->Cuantos("MsgBox")` is 0 after `CmdEnviar_Click`, and they stream `op->pedidos.back().texto` only when the list is non-empty. Once every run that sends orders ends in a summary box, those zero counts stop holding. The window, the tspost path and the path that waits for the mail program all produce that extra box now.

I don't want each test to hard-code a raised total, because then a real warning and the summary would count the same. The scripted operator already records every request, so I'll classify them instead. A summary is a "MsgBox" whose text begins with "Envío ". Everything else of that type is a warning. The shared test support gets `Avisos` and `Resumenes` counters over `op.op`, and the window tests switch to "no warnings" plus, where it matters, exactly one summary. In `DosFilasMarcadasVistaYSinSeleccion` I'll pin the full summary text for the two-order run, since that is the wording the operator reads.

The second click in that test has no checked rows left. It must still produce only "No Hay Proveedores Seleccionados!!!". Because the earlier summary is still in the operator's log, the raw MsgBox count becomes 2, and I'll note beside it that no second summary appears. That is the check that an empty run stays silent apart from its warning. For the failure messages I'll stream `op->pedidos[0].texto` unconditionally. gtest only evaluates the streamed text when the assertion fails, and a failing `Avisos` count means at least one request exists, so indexing is fine there.

The dispatcher tests in the other file change the same way: `Avisos()` replaces raw MsgBox counts, and the delivery test expects one summary. Where a summary or other box now comes before a warning, the index used to read that warning's text has to move; `FalloDeLaMarca` is one such case. I still need to check each of those indices against the actual order of the requests rather than assume it. The production side must emit the summary only when at least one order was attempted, and must phrase its first line by outcome so the "Envío " prefix stays reliable.